When a panel runs past midnight it keeps writing into the previous day's log file. The viewer shows those after-midnight records (time of day restarting from 0) as if they were the morning of the file's own day. They should appear on the day they belong to, with a note on each day saying what was moved.

The span reader in ReadDayFile already works out which day each record belongs to. It tracks the latest time of day, and when a time drops more than kMidnightDrop (12 * 3600) below it, it counts one more day. A smaller step back, such as summer time ending, is not counted as midnight. That logic lives inline in this file with its own constant, so the single-day LogReader and the viewer cannot reuse it. I am moving it into a MidnightTracker class next to ReadableLayout. Place(tod) returns how many days after the file's day a record falls. Here it replaces the dayOffset/latest pair, so day + midnight.Place(tod) picks the bucket. The result should be the same: advance on a big drop, and raise latest only on a forward step.

The LogReader then uses the same tracker. It drops next-day records from the file's own day and adds a NextDay note with the count, and it keeps that count up to date while records are appended live. AddFromDayBefore pulls those records into the next day and adds a FromDayBefore note. The viewer calls it on open and on reload, and both notes need English texts. A test should check that the morning records stay off the first day, that the note count follows appends, that the next day gets them in order with every raw column the same length, and that a file that never passed midnight, or is missing, adds nothing.